In the scale comparison window, the declared-volume column is titled with the supplier's scale when the comparison first opens. Ticking or unticking a scale makes it compare again, and the title loses that scale name. The title should keep naming the supplier's scale every time, so users know which rule the declared volumes follow.

Right now loadComparison builds the comparison through compareLines, then takes the first non-empty supplierScale from the declared rows. It sets that on the result and, if column 1 is the Declared column, appends the name to that column's title after the fact. ScaleCompareWindow::recompare calls compareLines again with only the lines and the ticked scales. The supplier scale is not passed in, so the rebuilt declared column gets the plain title. The title work sits outside the function that builds the columns, and the recompare path never repeats it.

I'll move it inside. compareLines takes the supplier scale as a parameter, defaulting to empty so other callers still compile. It stores the name on the result and adds it to the declared column title where that column is made. That also drops the fragile assumption that the declared column is at index 1. loadComparison then only finds the name and passes it in, and recompare passes m_comparison.supplierScale. An empty name leaves the title as it was. A test should load a stored order with a supplier scale and check the totals header in the window, both at first and after a tick triggers another compare.